The tests for turning Linux errors into user-visible messages pin down too much. They fix the exact numeric code for every errno, list many message-table entries one by one (including which codes share a text), and include a question-box test that probably repeats coverage found elsewhere. When a code is renumbered or a table row moves, these tests fail even though the user still sees the same message. I want the tests to check what matters to the user: each mapped Linux error shows a message with the same meaning, and errors that are not mapped fall back to the system's own text.

Right now `MessageTable.CodesAndSharedTexts` reads `messageTableText` for about a dozen specific codes. It checks the exact strings, that 5 and 994 share "Access denied !", that 39 and 112 share "Drive full !", a UTF-8 byte-length detail, and a list of codes with no entry. `ErrnoMap.LinuxErrorsMapToTheCodesOfTheSameMeaning` then fixes the numeric result of `windowsErrorCode` for each errno, for both read and write, and only afterwards checks that the code has some text. So the numbers are the thing under test, and the meaning is checked only loosely.

That is backwards. Nobody sees the numbers; they see the caption. What should hold is that EACCES and EPERM read as "Access denied !", ENOSPC as "Drive full !", EAGAIN as "Blocked !", and EIO as "Read Error !" when reading and "Write Error !" when writing. EIO is the one case where the direction matters. I'll restate the errno test in those terms, going through the code to get the text and comparing strings. I could keep the numeric table and add text checks next to it, but then every renumbering still breaks the test for no user-visible reason.

The other mapped errors (ENOENT, ENOTDIR, EMFILE, EBADF, ENOMEM, EROFS, EBUSY, EEXIST, EINVAL, ENAMETOOLONG, ESPIPE, EFBIG, ENXIO) don't need their wording fixed here. It's enough that each maps to a nonzero code and that the code has a table text. ENOTEMPTY, ECONNRESET and 0 must give 0, because that is how ReportErrorTest knows to fall back to the system text. A short comment above the test will say this, so the link to ReportErrorTest is clear. From the old missing-code list I'll keep 0, 35, 1904 and 0xFFFFFFFF as the check that lookups miss cleanly. The UTF-8 length check and the shared-text pairs go away. ErrorTextIsCutAtACharacterBoundary already covers multibyte handling where it matters, which is the 64-byte cut.

One edge case matters. `messageTableText` can return null, and `EXPECT_STREQ` on a null pointer gives a confusing failure. So I'll `ASSERT_TRUE(read && write)` first, with `strerror` as the message, so a missing mapping says which errno failed. EWOULDBLOCK leaves the table. On Linux it usually has the same value as EAGAIN, so it adds nothing.

`AskQuestionPassesCaptionTextAndAnswerBits` also goes. It only checks that the fake platform receives the caption and text and that the answer bits come back unchanged. The cancel test nearby already calls `askQuestion` and checks its return, and the question path probably gets exercised through real callers too, though that is worth confirming before dropping it. The same kind of trimming is going on in the neighbouring test files. There, one-off tests are folded into randomized or fixture-based ones: the journal overlay's no-overlay check moves into the naive-search property test, and the journal dump uses `SmallJournal` in place of a temp directory. This file should follow the same idea of fewer, meaning-level assertions.

After the change, the test suite should pin down four things. The five named errno cases show the exact caption text in each direction. The listed mapped errors resolve to some text. Unmapped errors give 0. Out-of-range codes have no text. Everything in ReportErrorTest that remains stays as it is.